In Unicode (UTF-16) text, soft hyphens are counted as visible width while a line is being fitted. "при­мер­ный" (67 pixels) would fit on a 70-pixel line, but the breaker still splits it at a soft hyphen instead of breaking at the following space. A soft hyphen inside a line should take no room. Its hyphen should count only where the line actually breaks after it, matching how the text is drawn.

Today MeasureWideFit measures extents straight from FText.Wide, which is the stored UTF-16 text. That text still holds each U+00AD, so every soft hyphen adds width to the measurement, even though PrepareDisplayText shows it as a zero-width space unless soft hyphens are among the special characters being shown. The 8-bit path already measures through Display, so only Unicode items are affected. Display is the same length as the stored text, so positions match. I'll keep a UTF-16 copy of Display, built with RawUnicodeToWide in LoadItemText and empty for 8-bit items, and point MeasureWideFit at it. Break search must stay on the stored text, because there the soft hyphens are still break opportunities. Stripping them out of Wide would lose those breaks, so a second buffer is the right choice. The struct and method comments should also say which text is used for breaks and which for widths.

The existing golden case should change to expect a break at the space after "примерный" (67 in 70). A new case should pin the real soft-hyphen breaks at a 60-pixel width, where each hyphen adds 4 to its draw item.